Tests across the suite reach straight into the document's undo internals: the raw index, the undo list, the exists and armed flags, and the net seed. The undo state should be encapsulated so tests observe it only through the document's public interface. Otherwise the internals cannot be reshaped without breaking many unrelated tests.

In this test, after one rotate and one undo, I compare whether Undo is enabled in the router against doc->m_nUndoIndex > 0. That reads a data member directly. The undo bookkeeping is being made private. Other suites read m_pUndoList, m_bUndoExists, m_bUndoArmed and m_aUndoNetSeed the same way, and would break too. So every direct read in this file has to become an accessor call.

Here only the index is read, so I switch to GetUndoIndex() and keep the same comparison. The test still checks that the Undo command's enabled state follows the undo index. The reset-field table in the document tests lists members by name, so removed flags such as m_bUndoExists must come out of it. The armed state is still checked there, now through IsUndoArmed(). All the converted assertions should keep their expected values, so behaviour stays the same.